When a preset is saved with "copy external samples to the user folder", a sample that fails to copy is silently ignored. The preset is still written and points outside the user folder. The musician should be told why the copy failed, and the save should not go through.

Right now copyOscFileToUserFolder in the synth header returns a bool. It gives false for a bad slot index or when RyxOscFiles::copyToUserFolder hands back an empty file. The save flow ignores that value. Even the bool only says "no", never why, so there is nothing useful to show the user. I'm changing the declaration to return UserFileWriter::Result, which is the same type the preset, arp and CMD writers now return. That way a failure carries a reason that describe() can turn into the text of the warning. The header has to include core/UserFileWriter.h. I'm updating the doc comment to say that on a failed copy the slot keeps its current file.

The implementation starts from sourceUnreadable, so an out-of-range slot still reports a failure. It passes the result into copyToUserFolder so that function can fill in the real cause. That probably needs a matching signature change there, which I still need to check. PresetSaveFlow then stops at the first failed slot, shows the samplesNotCopied warning and skips write(). A test should check three things: an invalid slot gives a failing result; a failed copy leaves oscFile(slot) unchanged; a successful copy loads the copy and returns a result that tests true.